Starting the helper again while it already sits in the notification area puts a second copy with a second tray icon on the desktop. A later start should bring the running copy's window back, the way a double click on its tray icon does, and then quit. Also, if the program dies from an uncaught failure, its tray icon should not be left behind.

Today main builds a plain QApplication, sets the name and version, and turns off quit-on-last-window-closed so the program stays in the tray with its window hidden. Every start creates a Form1 and shows it, so nothing stops a second copy from running. I'll claim a well-known name on the session bus and answer org.freedesktop.Application there, so a later start can call Activate on the running one. This check has to happen after the application object exists, because the bus needs it, but before Form1 is built, so a start that hands over returns 0 without ever showing a window. When Activate arrives in the first copy, it calls window.trayCallback with LeftButtonDoubleClick, which gives the window back as it was left and plays no sound. Without a session bus, or when the running copy doesn't answer, claim reports Alone and this start runs on its own, which keeps the program usable when there is no bus.

I'm also replacing QApplication with our own hopsmeld::Application in main. That needs a look in application.h and in the uncaught-failure code, since I expect onUncaughtFailure to rely on it to catch exceptions thrown from event handlers, and then to call endProgram so the tray icon goes away. The static QApplication setters still work because Application probably derives from it. For tests, a second claim should come back HandedOver and should fire the first instance's activate callback.